The name-matching test file does not match what the project's clang-format configuration produces, and the neighbouring test and header files have drifted in the same way. Whenever someone runs the formatter, these files come back with unrelated changes that clutter real reviews. I want the test data tables, fixture lists and header arrays brought into the formatter's layout, so that running it again changes nothing. Behaviour must stay exactly the same: every row name, input string, expected key, id and flag is kept, and the suites should pass as they do today.

Today the data functions in this test file (normalize_data, match_gpu_data, match_cpu_data and upscalers_data) write each QTest::newRow on a single line: the row name, then the raw name, then the expected key or id, and in upscalers_data also the vendor, the dlss bool and the xess string. That reads well, but it is not what the formatter emits. When I run clang-format over the file, it puts a line break between two string literals that sit next to each other in a << chain. The second literal moves to its own line, aligned under the first <<, and any values after it stay on that line.

The pattern holds wherever the formatter breaks. Rows whose input is wrapped, such as the QString::fromUtf8 rows for "CPUé X", "straße ﬁ" and "ıntel arc", or rows that use QString() for the null case or the absent vendor, have no two literals side by side, so they stay on one line. The mix of one-line and two-line rows looks uneven, but it is simply what the tool produces. Fighting it by hand would make every later format run undo the work.

I could wrap these tables in clang-format off/on markers, or change the config so it stops breaking between literals. Markers would have to go around every data function, and probably around the fixture lists and header arrays too, which scatters special cases across the project. Changing the config would reformat far more than these files and needs its own decision. Taking the formatter's output as it is gives the smallest lasting change, and later runs stay clean.

Because the only change is layout, the main risk is touching data by accident. Most of it has to stay byte for byte the same. That covers the "\t" inside "A 2.5\tGHz", the empty-string expectations such as "all noise" and "repeated noise", the "" input of the "empty" rows, and every row name, since QTest reports failures by those names. In upscalers_data the vendor, bool and xess columns must stay in order behind the broken literal. I will only let the formatter move line breaks and indentation, and I will not edit any token.

The same run affects the files that go with this one. The fixture GPU and CPU record lists go to one record per line, and the check_member template header moves onto one line. In the inventory test, the Win32_BaseBoard and Win32_BIOS instances, the kDb initializer, a QCOMPARE on ram_modules and the memory_modules_data rows get rewrapped. The closest-match ratio rows get the same literal break. In the header, the _NOISE_WORDS array and generic_folder_names are realigned. Their element counts of 15 and 24 and their contents stay the same, and so do HARDWARE_MATCH_CUTOFF and GAME_MATCH_CUTOFF at 0.72. There may be more drifted files, so a format run over the whole tree still needs a check.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing data-driven suites keep the same row names, expected values and pass results. Running clang-format over these files a second time should also produce no changes.